When the master holds two names that differ only in letter case and the backup sits on a case-blind volume, the backup can keep only one of them. Copy runs already treat the other name as an error on every run, and the dry-run simulation already lists it as missing from the backup. The generated restore batch file still writes a copy line for that colliding name, though. Running that line would overwrite the copy that the backup really holds for the other name. The batch file should leave such entries out so that running it cannot clobber a good copy.

At present `Classify` looks up the entry on the backup side and asks `CollidesOnBackup` whether the file found there belongs to another master name. If it does, it resets `backup` to an empty `EntryInfo`, so the entry is classified as missing from the backup. That is correct for `ClassifyForSimulation`. `ClassifyForBatch`, however, writes a restore line for any kind other than 0 and `kSame`, and "missing" passes that test. So the batch gets a line copying, for example, /m/a.txt onto /b/a.txt, which on the case-blind backup is the same file as A.txt's copy.

The collision is known only inside `Classify`, and the kind it returns hides it. Inventing a new kind would change what the simulation reports, and that output is already right. Calling `CollidesOnBackup` a second time in the batch path would repeat a lookup for no gain. I'll have `Classify` report the collision through an added `bool& collides` out-parameter and keep its classification logic the same. `ClassifyForBatch` then skips `WriteRestoreLines` when `collides` is true. `ClassifyForSimulation` declares the flag and ignores it. `collides` is only true when the backup entry exists and `CollidesOnBackup` says so, so directories, specials and plain missing files leave it false. Both callers set it to false before the call because of the early `return 0` paths. Any other callers of `Classify` would need the extra argument, and I should check for them.

The existing case-collision test in the copy-pass tests covers this well. After the simulation assertions, it can set `DryRunMode` to -1, run `CopyTree` from /m to /b again, and expect the restore lines to be exactly "/m/Only.txt>/b/Only.txt". That checks that no line ever copies onto A.txt's copy.